Writing a JSON value whose nesting is very deep crashes the program with a stack overflow. Parsing caps depth at 64 levels, but trees the program builds itself, such as a course's entries, nest as deep as the service reports. Both the relaxed and escaped writers should handle such trees and produce correct output.

Today `Writer::Value` recurses once per nesting level. For each object or array it calls itself on every member or element. That is harmless for parsed input, which stops at 64 levels, but a tree the program assembles from the service's depths can be far deeper, and recursion then runs out of stack. Raising the stack size or adding a depth cap would only move the limit or reject valid data. So I'll make the walk iterative. A heap-allocated vector of frames holds each open container, its next iterator and a first-element flag. Scalars move into a separate helper that keeps the existing string, discarded-as-null and dump behaviour. One trap is that pushing a child can reallocate the vector, so the frame reference must not be touched after `start(child)`. To keep that true, I advance the iterator before pushing.

The test should build a nested array of 100000 levels by moving each level into a new outer array. Moving avoids copying, and the test probably shouldn't lean on recursive copy construction at all. It then checks that `WriteRelaxed` and `WriteEscaped` both produce exactly that many opening brackets followed by as many closing ones. Whether Json's destructor itself recurses on such a tree still needs a look.